On the level profile, the dashed event threshold line is drawn from the configured hourly thresholds, with a point at each hour. Detection can now set the threshold from the running background, changing second by second. When it does, the line no longer shows the level the events were actually judged against. Spans and line then disagree. The profile should draw exactly the threshold the detection used for that day, stepping wherever it changes.

Today TPrfEvents::Show computes the day's events only inside the spans branch. The threshold line is built separately: 25 points at dDayStartKey + h*3600, each valued set.ThresholdAt of the hour, clamped to 23 for the closing point. That was correct while the threshold was a fixed hourly schedule. With the background-following threshold in the event detector, the value in force depends on the running L90 of earlier levels. Only the detection knows it, so recomputing it here from the settings would duplicate that logic and could drift. Instead I'll have TEvents::DetectDay fill a per-second vector of the thresholds it applied. I'll run the detection once, ahead of both branches, so the spans and the line come from the same pass.

For the line, I add a key only at second 0 and wherever the value differs from the second before, keeping lsStepLeft. That gives a compact stepped graph rather than 86400 points. A final point at dDayStartKey + size with the last value closes the day. If the vector is empty I add nothing and leave the graph empty rather than inventing a value. One thing needs a look: the thresholds may hold NaN for seconds before the background has enough levels. NaN != NaN would then add a point per second, so I should check what DetectDay writes there. A test should pin down that the vector has one entry per second and matches ThresholdAt when the background is off.